The randomized test that checks the fast number filter against the literal one mostly exercises easy cases, so disagreements could slip through. Its candidates rarely put four or five numbers close together, its databases are either empty or fairly large, and every window it sets is a broad random range. It almost never tries a window that is one value wide, inverted, below zero or past the end of a table. The test should reach these corners: tiny databases, narrow and out-of-range windows, and tightly clustered tickets. It should do so without growing much slower.

The test FastFilterAgreesWithTheLiteralOne builds a random database for each scenario and sets up some technique windows. It then sends random candidates through both check_number_techniques_literal and the fast path and expects them to agree. Today it runs 60 scenarios of 1500 candidates each. A scenario's database is empty a quarter of the time and otherwise holds up to 399 entries. When every window is open, it changes exactly four techniques, each to two independent random_bound values. random_candidate draws one of ten kinds, and six of those are ordinary generator tickets of 1..50.

Those choices leave gaps. Spread-out tickets seldom produce a set where four or five numbers fall inside a span of ten. Those are probably the counts at which decade-style or sequence techniques sit near their limits, and where a fast path that precomputes counts is most likely to go wrong. Independent random bounds rarely give a window of width zero or one, a max below the min, or a min below 0 or beyond the typical table range. Those are exactly the boundaries where a table-based lookup and a literal comparison can part ways. A database of one to five entries is also rare, yet that is where learned tables are sparse.

I am keeping the existing structure and widening the distributions rather than writing separate hand-picked cases. Random_candidate gets two extra kinds, drawn from 12 instead of 10. These kinds pick a low value in 0..89 and collect five distinct values within ten of it, then sort them. When every window is open, the number of changed techniques becomes 1 to 4. Half of those changes become a narrow window: its min ranges from -2 up to typical+1, and its max is min-1 through min+3, so inverted and single-value windows both appear. The database size is now empty a quarter of the time, 1..5 entries a quarter of the time, and otherwise in the old 0..399 range.

To cover more database and window shapes I am doubling the scenarios to 120. To keep the runtime in check I am cutting candidates per scenario to 1000. That gives 120,000 candidates in total instead of 90,000, so the cost rises only modestly. The fixed seed 2024 keeps the runs reproducible, though the new draws shift every later random value. The counters compared, passed and common, and whatever assertions sit on them, therefore need a look to make sure they still hold and are not tuned to the old sequence.

The test should pin down that the literal and fast filters agree on every candidate, including windows with max below min, negative or past-the-table bounds, and tiny databases. Elsewhere the learning and removal passes are being split out as run_learning_passes and run_removal_passes. This file probably does not need them, so I am leaving it free of them.